The test sources trigger compiler warnings that get in the way of a warning-free build. One is a mixed || and && condition with no parentheses in the window download test's wait predicate. Others are unbraced if statements wrapping gtest EXPECT macros. The tests should compile cleanly with the same meaning.

In EverySourceDownloadsAndEndsInDone, the WaitUntil lambda returns true in three cases. The first is a status of "DONE". The second is a status starting with "Download failed". The third is when Messages is non-empty and CloseBtn is disabled. C++ already binds && tighter than ||, so the logic is correct today. Compilers still flag the mix with a -Wparentheses style warning. Putting parentheses around the && pair silences that warning and makes the grouping plain to a reader without changing behaviour. I won't restructure the predicate or split it into a named helper. That would be more churn than the warning calls for.

The same cleanup applies in the other test files. There, a bare `if (...) EXPECT_...` is probably what draws a dangling-else warning, because gtest's EXPECT macros expand to if/else constructs. Adding braces fixes that. No new test is needed. The existing assertions must keep passing, and the build should be free of these warnings.